The tree search helpers (tag and the other search kinds) gather matching nodes as bare borrowed pointers and only take references to them afterwards, in a second pass while the result list is filled. In between, the result list is allocated, which can start a garbage collection and run Python code while nothing owns the matches. The second pass also revisits every matched node just to bump its refcount, long after the walk touched it. Matches should be owned from the moment they are found, with no leaks on any error path and no change to the returned results.

Right now `walk` returns a `std::vector<PyObject*>` of borrowed nodes. Its comment argues that borrowing is fine because nodes are immutable and the caller holds the start node, and that no Python code runs until the list is built. But `search` then calls `PyList_New` while those pointers are still borrowed, and only afterwards calls `Py_NewRef` on each one inside the `PyList_SET_ITEM` loop. That allocation is the point where the "no Python code runs" guarantee ends. The refcount bumps also happen in a separate pass over nodes visited earlier, which on a large tree are probably no longer in cache.

I'll have `walk` collect `PyRef` values and take each reference with `PyRef::borrow` as soon as `matches` reports a hit, while the node was just read. Ownership is then settled before `walk` returns, and `search` only moves each reference into the list with `release()`, which fits the reference-stealing `PyList_SET_ITEM`. I prefer this to keeping raw pointers and widening the comment's argument, because it removes the borrowed window altogether. It also makes cleanup automatic: if `matches` fails partway through, or if `PyList_New` returns null, the vector of `PyRef` drops every reference it took. The cost is one incref per match during the walk, plus decrefs on failure paths.

Beyond `walk`, the `found` variable in `search` changes type to match. I still need to check that `PyRef::borrow` takes a new reference and that `PyRef` has a noexcept move, so the vector grows without extra copies or refcount churn. Tests should check that the returned lists hold the same nodes as before, that node refcounts return to their earlier values once the result is dropped, and that the failure paths (a matcher error, or a null from `PyList_New`) leave refcounts unchanged.